Controls can't be given an explicit name for screen readers from a form file or the designer. A screen reader has to guess from a label or caption, and picture-only or unlabelled edits end up unnamed. Users want a published, streamable AccessibleName property on ordinary controls and on the button-edit family, so the name round-trips through form files.

Right now the shared property declarations have Hint, Cursor and the rest, and the Appearance group bundles Color, Font, ParentColor, ParentFont, ParentShowHint, ShowHint, Hint, Cursor, DragCursor, DragMode, Enabled and Visible. Nothing lets a form file carry a screen-reader name. The control class is getting an FAccessibleName field with an AccessibleName getter and a SetAccessibleName setter. When it is empty, the name falls back to a label or the caption. So I want a string descriptor, declared the same way Hint is, with an empty-string default so unset names aren't streamed.

I'm putting it into Appearance next to Hint. That way every control built from that group publishes it without touching each registration by hand. TBtnEdit, TDBBtnEdit, TValidEdit and TUpDown list their properties explicitly rather than through Appearance, so each needs AccessibleName added to its list. The form-file round-trip tests for BtnEdit and ValEdit should set a quoted string value and check that it loads and writes back unchanged.